The EQE page replaces its live spectrum graph on every measurement and every display-mode change. Each time it sorts the data or fills a fresh buffer, which costs more per cycle than anything else the page does with a spectrum. The live curve should update cheaply while drawing exactly the same data as before.

In SpectrumEQEForm, both setDisplayMode and onUpdateData call liveGraph->setData(wavelengths, storedSpectrum(displayMode), true). That rebuilds the graph's data container on every record, even though the number of wavelengths rarely changes between cycles. The spectrum widget page already had its own setGraphData helper. That helper draws only the common length of keys and values, empties the graph when that length is zero, and passes sorted only when the keys actually rise. The other changes move that logic into a shared replaceGraphData next to the custom plot classes. The shared version adds an in-place overwrite when the container already has the same length and the keys are sorted. I use that helper here too, so both pages behave the same and this page also gets the in-place path.

One side effect is worth noting. The EQE call now checks whether the keys are sorted instead of always claiming they are. It also tolerates keys and values of different lengths.

The shared tests already pin down the behaviour I rely on. Same-length updates overwrite the values. Falling keys still come out sorted. Longer inputs are drawn in full, and mismatched inputs are cut to the common length. Empty values clear the graph. A copy of the container taken before the call keeps its old points.

I should still check that this file includes the header that declares replaceGraphData.